The menu commands for the list text colour, list back colour and "colours to all windows" do nothing. Picking a colour should recolour the main file list, and the lists in other windows too when that option is on, so users can make lists readable.

Today the platform helpers hold useListColours. It copies only QPalette::Base and QPalette::Text from a given palette onto a widget's own palette. Its comment ties it to the main window's file list colours being spread to all windows. That is appearance policy, not a platform concern. The other helpers next to it, such as pixelRect and selectedRow, are generic. As I wire up ListTextColour, ListBackColour and ColoursToAllWindows through the appearance logic, the copying probably belongs beside that logic, likely in the list-colour widgets code the view area will include. That way one module decides both the colours and which windows follow them. Keeping a second copy in platform would invite drift, so I drop it from both the source and the header, together with the QPalette include and forward declaration.

Every existing caller of useListColours still needs a look and must move to the new place. Only Base and Text should change; other palette roles such as the highlight should stay as they are. A test should check that choosing a text or back colour updates the main list's Base and Text. It should also check that, with ColoursToAllWindows on, lists in other windows pick up the same colours, and that with it off they keep their own.